The photo cache tests only load images from data: addresses, which carry no HTTP status. So nothing pins down what the cache does when a server answers with an error status but still sends a valid picture, as some photo hosts and CDNs do. What I want is one rule: if the body decodes as an image, the cache keeps it whatever the status. If the body is an error page and not an image, it is dropped. This should be covered against a real HTTP answer, so a later change to status handling can't quietly break either half.

Today every PhotoCacheTest loads from pngAddress(), a data: URL with a base64 red 4×4 PNG built inline. That is enough for counting requests through CountingNetwork and for checking the retry wait after failures. But a data: URL never produces an HTTP status. The cache's reaction to a 404 or 500 with a body is therefore not covered at all. The rule I want is that the decision rests on the bytes: a decodable image is stored, anything else is not. The implementation may need a matching look, because it probably judges replies by status somewhere. I need to check how it reads the reply and what it stores on a non-2xx answer.

To get real statuses I need a real server. Pointing at an outside host would make the test flaky and depend on the network, so I'll write a small FixedAnswerServer on QTcpServer, listening on QHostAddress::LocalHost. It answers every connection with one fixed HTTP/1.1 response built from a status line and a body. I give it Content-Length and Connection: close, then call disconnectFromHost after writing, so QNetworkAccessManager knows where the body ends and doesn't try to reuse the connection. The server waits for the blank line that ends the request headers before answering, so it doesn't write into a request still being sent. Each readyRead chunk is checked on its own, which is fine for the tiny GET that a local request produces. url() builds an address from serverPort(), so parallel runs don't fight over a fixed port.

The test needs the raw PNG bytes as well as the data URL. So I split the existing helper: redPng() returns the encoded bytes, and pngAddress() wraps them in the data URL as before. The existing tests keep working unchanged.

The new test, AnImageIsStoredWhateverTheStatus, has two halves. First, a 404 Not Found whose body is the red PNG. After cache.image() and settle(), loadedImage() must return an image whose pixel at (0, 0) is red. Checking the pixel proves the served bytes were decoded, not some placeholder. Second, a 500 Internal Server Error whose body is a small HTML page. After it settles, loadedImage() must be empty. Together these show that the status neither forces storing nor blocks it; decodability decides. TransportFailureStoresNothing stays as it is, and connection failures are still its concern.

Edge cases to keep in mind: settle() has to actually spin the event loop until the reply finishes over a real socket, not just until a data: reply completes. I should confirm it waits on the changed signal or the reply itself, rather than on a fixed count. The second half also has to tell a dropped image apart from one still in flight, which settle() covers. I'll also tidy the brace-init spacing and wrap the long createRequest signature while I'm in the file.